Two slide-transition effects look wrong on some display sizes. The block dissolve uses blocks of a fixed pixel size. On a small preview they look huge, and on a large screen they shrink to fine grit, so the effect never looks the same twice. The clock wipe sweeps a single hand a full turn from twelve o'clock, which feels slow and lopsided. The block dissolve should look the same at any resolution. The clock wipe should sweep from twelve and six o'clock at once, each hand covering half a turn, and finish at the same moment as before.

Today `RandomBlocks` passes the constant `kDissolveBlock`, a block size in pixels, to `turnMoments`. The number of blocks on screen therefore grows with the area's size. The effect is meant to be about the shape of the picture, not its pixel count. So I want a count of blocks along the shorter side and will derive the pixel size from `std::min(w, h)`. I will replace the constant with `kDissolveBlocks` and divide. Integer division can give zero or one on tiny areas, so I clamp to at least 2 to keep blocks visibly blocky and distinct from `RandomPoints`. The block is computed only where `c.turnAt` is empty, so it is fixed for the cached size. I should probably check that the cache is rebuilt when the size changes, otherwise a stale block size would stick.

For `Clock`, the current code builds one pie from the centre, arcing from 90 degrees by `-360 * t`, and clips the incoming picture to it. I will instead build two subpaths in one `QPainterPath`, starting at 90 and 270 degrees, each arcing `-180 * t`. They stay disjoint until t reaches 1, where together they cover the full circle, so the end state matches the old one. The radius stays at `std::hypot(w, h)` so the pies reach past the corners. Putting both into a single path keeps one `setClipPath` call with `Qt::IntersectClip`, and avoids clip union semantics.

Tests should check that the block size scales with the shorter side and never drops below 2. For the clock, t=0 should show only the old picture, t=0.5 should cover the upper-right and lower-left quadrants symmetrically, and t=1 should cover everything.